The browser host and its tests still count COM references by hand. The web browser wrapper keeps its client site and event sink as raw pointers, each "holding one reference", and releases them itself in the destructor. The tests carry their own little BSTR wrapper and AddRef/Release interface pointers manually. So any early exit leaks: a failed assertion in the ambient user-agent test, or a constructor that throws partway. I want ownership of these COM objects and strings handled by the project's shared COM helpers, so nothing leaks on error paths and the tests stop duplicating infrastructure.

Today TWebBrowser's constructor creates TBrowserSite and TBrowserEvents with plain new and stores them in raw member pointers. The header comments say "one reference held". The destructor calls Teardown, then Detach and Release on each one. CreateBrowser hands the same raw pointers to SetClientSite, DoVerb and Advise. AmbientDispatch and EventSink cast them to IDispatch for the tests. Every other COM pointer in the class, FOleObject, FBrowser and FConnection, already lives in TComPtr. These two members are the odd ones out.

The raw members cause a real problem in the constructor. CreateBrowser runs inside a try with a catch(...), which probably cleans up and rethrows. If it rethrows, the destructor never runs, so the two references taken by new are never released. If the members are TComPtr, they are fully constructed before the body runs, so they release themselves on unwinding. I use Attach rather than assignment because a freshly created object probably already starts with a count of one, and an AddRef on top would leak. I still need to check that TBrowserSite and TBrowserEvents really start at one.

The destructor keeps Detach. The control may hold its own references to the site and sink after we are gone, and they must stop calling back into this object. I add a comment saying so. The explicit Release calls go away, since the members now do that. Declaration order matters here: FSite and FEvents are declared after FApartment, so they are destroyed before the apartment uninitializes OLE. FOleObject and FConnection are declared later, so they are dropped first. The call sites that need raw pointers, the static_cast for SetClientSite and DoVerb, the Advise argument and the two accessors, switch to .Get(). AmbientDispatch and EventSink keep returning non-owning pointers, and their signatures stay the same.

In the tests, the local Bstr struct duplicates what base/com.h offers with TBstr, so I include that header and use TBstr with Get() wherever a BSTR goes into Str(). The behaviour is the same. The strings are freed when the wrapper goes out of scope, and the VARIANTs built from them only borrow them for the duration of the RaiseEvent call, as before.

The ambient user-agent test is where the manual counting hurts most. It queries IOleClientSite, then IDispatch, and releases at the end. But an ASSERT_EQ failure between those steps returns from the test and leaks whatever was already obtained. AmbientDispatch returns a borrowed pointer, so I wrap it with Retain, which adds its own reference, and chain Query for each interface. Each result is a TComPtr that tests false on failure, so ASSERT_TRUE replaces the HRESULT comparison, and the trailing ambients->Release disappears. The test loses the exact S_OK check, but a failed query still fails the test, which is what matters here.

The existing tests should pin this down without new ones. Construction and destruction still succeed, and the navigation, title and document-complete events still reach the form through EventSink. The ambient Invoke still answers the user agent with a line end, and answers DISP_E_MEMBERNOTFOUND when there is no agent. A double release from the old destructor pattern would likely show up as a crash when the control drops its last references, so a clean run of the whole fixture is a reasonable check.